When the user erases the link while the other head's sync run is under way, this head can take that run over with a tracked run of its own. That run would read the link that is being erased. Erasing should forget the other head and simply end its run, with no takeover.

Today the erase path, T_GATEWAY_NAV_vEraseConfirmed, calls T_GATEWAY_NAV_vResetEverythingRemote. That function first clears the other head's flags, identification, connection mode and link status fields. Then, if this head is participating and s_bRemoteSyncInProgress is set, it does not just end the run. As its header says, when the last run was not started here, a participating head takes over what the other head changed with a tracked run. That is right when the other head drops away, but wrong on erase: the tracked run would work from a link that is going away.

I will move the pure forgetting into its own T_GATEWAY_NAV_vForgetRemote and declare it in the header. T_GATEWAY_NAV_vResetEverythingRemote calls it first, so its other callers keep the same behaviour. The erase path calls only the forgetting. If a remote run is in progress, it clears s_bSyncCompletionPending and calls T_GATEWAY_NAV_vRemoteSyncComplete, so the run ends cleanly. I prefer this to adding a flag parameter to the reset function, because that would touch every caller.

A test should pin down two things. Erasing during a remote run, while participating, starts no tracked run, ends the run, and leaves the pending completion cleared. A plain reset outside erase still takes over as before.